The drop handling in the patterns view already explains why a dropped file is not a Standard MIDI File. When a pattern chosen in the looper combo or the patterns view cannot be read, the user should get the same explanation: it is unreadable, with the system's reason, or it is not MIDI.

At the moment the patterns view keeps its own copies of this check in an anonymous namespace. refusalOfContent opens the path and, on failure, returns "It cannot be read: " plus SystemErrorText(GetLastError()). Otherwise it runs readsAsMidiFile over a FileStream and returns the kNotMidi string when readSmfChunks does not give SmfOk. The pattern choosers in the looper and patterns views need exactly these words, so a third copy is the wrong move. I'll put the check next to readSmfFile in the SMF chunk code as whyNotSmfFile, readsAsSmf and kNotSmfFile, and declare them in the header. The patterns view then calls whyNotSmfFile and drops its includes of file.h and simple_stream.h.

The text has to stay word for word: "It is not a Standard MIDI File." and "It cannot be read: " followed by the system text. An empty result means the file reads whole. Tests should choose a text file and expect the not-MIDI reason. They should also hold a file open with no sharing and expect "It cannot be read: Sharing violation.", and check that the slice or fill ends up empty.